The video writer handles its own unfinished output: it reserves a private temporary name beside the target, widens its permissions, deletes it on failure and renames it into place at the end. Other parts of the project need the same finish-or-leave-nothing behaviour, and each hand-rolled copy can drift in naming, permissions or error reporting. Video output should follow the project's one shared rule for files that must appear whole or not at all. An abandoned or failed capture should leave no stray partial file, and a finished video should get the usual permissions.

Today `VideoWriter` keeps a `tempPath` string. `createTempFile` copies `options.outputPath`, appends `.part-XXXXXX` and calls `mkstemp`. Then it reads the umask by setting and restoring it, and `fchmod`s the descriptor to `0666 & ~mask` so the finished video does not stay private. It closes the descriptor and keeps only the name. `discard` unlinks that name if it is set and clears it. `finishVideo` closes the AVIO context and calls `std::rename` onto the output path, then clears the name. `reportWriteError`, `openVideo` and `finishVideo` all put `tempPath` into their messages.

The problem is not a crash but duplication. The project has a shared helper for files that must be written under a temporary name and moved into place. Another file is also switching to it, replacing an older include. Keeping a private copy here means the reserve, permission, commit and cleanup steps can behave differently from the rest of the project. I want the writer to hold an `AtomicFile` instead of a string, start it with `beginAtomicFile`, finish it with `commitAtomicFile`, and drop it with `abandonAtomicFile`.

One thing makes this writer unlike the helper's other callers. FFmpeg does not take a descriptor here: both `avformat_alloc_output_context2` and `avio_open` are given the path. So right after `beginAtomicFile` succeeds, I close `writer.file.fd` and set it to -1, and from then on I only use `writer.file.temporary`. I say in the comment above `createTempFile` that FFmpeg writes the file by name. That makes it clear why the descriptor is let go at once rather than used. I still need to check that `commitAtomicFile` and `abandonAtomicFile` accept a record whose descriptor is already -1 and do not try to close or sync it. Whether the helper applies the same umask-based permissions the old code did also needs a look. If it does not, a finished video could come out private.

Edge cases follow the old paths. If `openVideo` fails after the temporary name exists, `discard` must still remove it, and that now goes through `abandonAtomicFile`. After a successful commit, a later `discard` must not delete the finished video. Before, that was guarded by clearing `tempPath`. Now it depends on the helper marking the record as committed, which I should confirm. The `stat` of `outputPath` for `bytesWritten` stays after the commit. The "cannot complete" path after `avio_closep` still reports the temporary name. Commit failures now carry the helper's own `reason` text behind "cannot put it in place: ".

Everything that printed `tempPath` switches to `file.temporary`, and the `mkstemp`/`fchmod`/`rename`/`unlink` code goes away. The header may leave some includes unused; they can be cleaned up once nothing else in the file needs them. The field comment stays as it was: removed unless the video is finished.

A test should pin down a few things. A finished video appears at the output path with no `.part` leftover beside it, and its byte count matches what `stat` reports. A capture given up before finishing leaves neither the output nor a temporary file. A failure at open, such as an unwritable folder, reports an error and leaves nothing behind. An existing file at the output path should survive unchanged when a capture is abandoned. It is also worth checking the finished file's permissions against the umask, so a private mode cannot slip through unnoticed.